Saving a product can leave the catalogue inconsistent. When the purchase mirror row cannot be written, the sales product is kept anyway and only an error is shown, so a product exists without its mirror, or the two rows disagree after an edit. Codes are also given out by reading the highest number and retrying on a clash, which holds up poorly when several stations add to the same classification at once. A save should write both rows or neither. Stations adding together should each get the next consecutive code without errors, and a failed save should not use up a number.

Today GRABARPRODUCTO writes the prodvtas row first and then the prodcmp mirror. A failure on the mirror is only reported, so the header comment promises "True when the prodvtas row was written". The current test, AFailedMirrorIsReportedButTheProductStands, pins exactly that: a stray prodcmp row under 010203001 makes the mirror insert fail, yet agregar still returns the code. For a new code, agregar_producto asks siguiente_codigo for the highest sequence plus one and inserts. If the unique key refuses the insert, it reads again, up to kIntentosCodigo (5) times. Two stations can read the same number, and one of them waits on the other's key and then retries. With many stations at once, that becomes a pile of retries that can run out.

I want the save to run in one transaction, with both rows or neither, and the number taken under a row lock. Each prefix gets a counter row in prodvtas_secuencia, read with "for update" together with the highest existing code. Whoever holds the lock computes the next number, and the others queue behind it instead of colliding. The counter sits beside prodvtas, so companies that share products also share it. Creating the counter row happens in its own statement, an insert with "on duplicate key update", before the transaction. That way two stations meeting a new prefix never deadlock while creating it. I keep the duplicate-key retry for writers that skip the counter, such as imports, but now the whole transaction is retried. Locking the whole product table, or relying only on retries, would serialise too much or fail under load. The row lock only serialises stations working on the same prefix.

One edge case is that a failed save rolls the counter back too. After the mirror fails on 010203001 and the stray row is deleted, the next add must still get 010203001. Another is the update path: a trigger that refuses the prodcmp update must leave both prodvtas and prodcmp showing the old description. The header and the comment on kIntentosCodigo change to describe the new guarantee. siguiente_codigo leaves the public header, and GRABARPRODUCTO gains an overload that takes a db::Server, so each test thread can save on its own connection.

In the tests, the mirror-failure case becomes AFailedMirrorLeavesNoProduct. It expects false, the "Duplicate entry '010203001'" message and zero prodvtas rows, and then checks that the number is reused. A new update test installs the blocking trigger. In the two-station test, the processlist probe currently matches any 'insert into%'. Once the counter has its own insert, that would fire too early, so I narrow it to 'insert into %prodvtas set%'. I also reword its comment: the other station now stands for a writer that bypasses the counter.

The main new test starts eight threads on eight connections behind a latch, with 010203005 already existing. Every save must succeed, and the codes must be exactly 006 through 013. No messages should appear, eight mirrors must exist, and the counter for 010203 must end at 13. I call DB_ORIGEN for prodvtas and prodcmp before the threads start, so the origin map is read once up front and the threads do not all fill it at the same moment.

Separately, I add a window test for the "Todos" button. With a family selected and "az" typed, Todos should still list every product. A search for "pan" right after it should look across all families. I still need to check that the screen really clears the selections, as the test expects.